Clicking a device card, or pressing Enter on it, selects the card even when the home page refuses to switch to that device (for example, one that cannot be reached). The list then highlights a device that is not actually current. The selection should change only when the owner accepts the pick; a refused pick should leave the current card, or none, selected.

Right now a click ends in Picked, which just emits deviceClicked. The old test expected GetSelectDevice to report the clicked card afterwards, so the click probably sets selected_ before Picked runs; the base picker class still needs a look to confirm this. Enter and Space emit the type of selected_, and the arrow keys have already moved selected_ there through Stepped. So whether or not the owner answers with SetSelectDevice, the highlight stays on the picked card. The list has no memory of which device was last accepted.

I will store that device type in SetSelectDevice and reset it to 0 in ClearList. Picked reads the picked card's type first, then puts selected_ back on the remembered card. An unknown or zero type gives -1, which means nothing is selected. Only after that does it emit deviceClicked. With this order, an owner that calls SetSelectDevice from inside the handler still gets the final word. Enter should go through Picked too, so that keyboard and mouse behave the same way.

The arrow keys still move the highlight freely, since that is navigation and not a pick. In the existing test, the second pick no longer inherits 103 as its starting point. From no selection, Right now lands on the first card, 102.

A new test should connect a handler that refuses one device type and accepts the others. It should check these steps:
- a refused click with nothing current leaves 0,
- an accepted click selects that card,
- a refused click keeps the previous card,
- an arrow followed by a refused Enter returns the selection to the current card.

The header comment should also describe this behaviour.